Decimal digit parsing is written by hand in several places (port numbers, timeouts, reply codes, byte counts, the extended passive port). Each copy has its own length caps and overflow handling. I want one shared rule for what a digit string means and when it is out of range, so these parsers stay consistent.

Right now ParseExtendedPassivePort checks that the text between the delimiters is all digits. It then strips leading zeros, rejects an empty remainder (port 0), anything over five significant digits or anything above 65535, and calls std::stol twice on the rest. That is correct but bespoke, with its own cap and a double conversion. Elsewhere the same job is done by further loops with different limits. I'm adding platform::ParseDecimal to the shared conversion helpers, alongside DecimalDigitRun. It returns nothing for empty or non-digit text or a value beyond 64 bits, so every caller just range-checks the result instead of writing another loop.

Here the check becomes "no value, below 1 or above 65535" and throws the same EConvertError with FailureKind::Protocol. Leading zeros, however many, still parse, and all zeros is still refused. A run of twenty-odd significant digits is refused through the same path. Tests should pin 0, 65535, 65536, a heavily zero-padded valid port and an over-long digit run. I need to add <optional> here and check the platform helper header is reachable.